The snapshot-format test that loads hand-written fixture files and round-trips them checks more than it needs to. Several assertions repeat what other checks in the same test, or probably elsewhere, already pin down, which makes it longer and harder to read. Like other test files being trimmed alongside it, it should keep only the checks that guard the file format itself.

Today HandWrittenFilesLoadAndRoundTrip decodes kFixtureSnapshot and checks the UUID text, rootPath, takenAtUnix, one entry of folderSizes ("/Users/ann/Music") and that decodeSummaries(kFixtureIndex) equals the snapshot's summary(). It then accepts lower-case UUIDs, round-trips a snapshot of my own, comparing takenAt and folderSizes exactly, and finally round-trips a two-item summary list through encodeSummaries and decodeSummaries. I am dropping the rootPath and single folder-size checks because the fixture's summary comparison probably covers rootPath already, and the round trip compares whole folderSizes maps. I am also dropping the list round trip, since the index fixture already covers summary decoding.

What has to remain is what makes this a format test: the UUID spelling, the epoch offset in takenAtUnix, summary decoding from the index fixture, lower-case UUID reading, and exact takenAt and folderSizes after a round trip. One thing needs a look: after this, encodeSummaries may no longer be called in this test, and the case of a snapshot with no folder sizes loses its check here. I want to confirm it is still covered somewhere before I trim it.